When a download is in progress, closing the window with the close box or Escape ends the job at once, with no warning. The window should first ask whether to quit, offering 退出 or 继续下载, so that a stray close does not throw away a running download. A polite SIGTERM should still end the job without asking.

The window is gaining a question, 正在下载，确定要退出吗？, with the buttons 退出 and 继续下载. The job test that closes during a download calls close or presses Escape and expects the window to vanish at once, so that test now has to answer the question. Its helpers can already find a message box and answer it through an inspect callback. I want something stricter, which I'll call AnswerCloseQuestion. It finds the box, checks its exact text, and collects the button captions. It compares the sorted captions with exactly those two, presses the named button, and returns false if anything differs. That way the test checks the question's wording and buttons, not only that some box appeared.

In the test, the first close is answered with 继续下载. The window must stay visible, Downloading() must stay true, and finished must stay at 0. A second close answered with 退出 must then end the job as before. The test also gains a SIGTERM row, in modal form only, where no question appears and the window must hide within the job timeout. The header needs the declaration. I include QAbstractButton for the buttons() loop.